When the reference resistance and the component are both near the largest double (for example Rm = 1e308 with R=1e308 or R=1.7e308), the simulated bridge produces a NaN right input, and probably the left one too, because the circuit sums overflow. Both channels should still give the true voltage-divider ratios: half the drive on the left for equal resistors, and the right channel's usual gain times the drive. Extreme but legal entries should not corrupt the simulated recording, and ordinary values must behave exactly as they do now.

Today channelGainsAt forms total as sourceResistance + referenceResistance + z. It then takes left = scale·z/total and right = scale·rightGain·(Rm + z)/total. With Rm = 1e308 and R = 1e308 the real part of total is already infinite, so the ratios become 0 or inf/inf, which is NaN. Each value is a valid double on its own. Only the intermediate sum fails, so the ratio itself is well defined.

I will scale only when the magnitude of the sum is not finite. The check uses std::abs of the complex total, because a complex value can have finite parts and still an infinite magnitude. In that case I divide the source, the reference and the component by 4. A power of two keeps the mantissas, so the ratios do not change. A quarter leaves enough headroom that summing three near-max terms, including an imaginary part, stays finite. Halving would be marginal when a large imaginary part is added. I could instead rewrite the formula as 1/(1 + Rm/z) or something similar, but that changes rounding for every ordinary value. I want typical circuits to take exactly the same path as before. An infinite reactance, such as L=1e306 at 1225 Hz, should still go down the existing open-lead path that returns before this code. That needs a check.

The test should pin the ratios against the open-circuit drive for several cases. R=1e308 with Rm=1e308 and R=1.7e308 with Rm=1.7e308 should give left 0.5. Z=1e308+1e308j should give (3+j)/5, that is 0.6+0.2j. The overflowing inductor should behave as open leads. In every case the right ratio should be 1/0.9955. The test should also record a tone through the simulated card and confirm the left amplitude is half the drive and the right is the drive times that ratio.